When the recording's name is a session package (typed or picked in the list), the naming panel's save button changes to "Open", though pressing it asks to replace that session rather than entering it. The button should keep its own label, such as "Continue", for a package and still read "Open" only for a plain folder, which it actually enters.

PackageSavePanel is a non-native QFileDialog in save mode. Its accept() already treats an existing package as a file and asks before replacing it. QFileDialog itself still relabels the Accept button "Open" whenever the chosen name is a directory. It does this after each edit of the name, each change of the current item and each change of the selection, and a package is a directory on disk, so the label is wrong. I will remember the Accept label. That means its initial text, plus anything passed through a setLabelText that I declare on the panel and that records the Accept label before handing on to QFileDialog. Then, whenever the first selected file is a package, I put that label back. I connect to the fileNameEdit's textChanged and to currentChanged in the constructor, after QFileDialog's own connections, so mine run last.

The list's selection model is probably replaced once the proxy model is set after construction. So I connect to selectionChanged in showEvent with Qt::UniqueConnection and fix the label there too. Plain folders and new names are left alone. A test should type the session's name, click the session in the list, type a new name and click a plain folder, and check the button text each time: "Continue" for the first three, "Open" for the folder.